When a document whose file name has a capitalised extension, such as "My Crane APP.IDT" or "Plant.Idt", is saved again, the name the save dialog offers, or the corrected name after a wrong extension, may not keep the letter case the user typed. On a case-sensitive file system, accepting that name then writes a second file next to the original. The save dialog and the extension correction should keep the user's extension casing when it is already right. A wrong extension typed in capitals should be replaced in capitals.

The first save dialog state (FirstSaveDialogState) and the Save As extension correction probably build the offered or corrected name with a plain extension swap. That swap writes our lowercase constant, such as ".idt", ".idl" or ".txt". The existing tests only use lowercase names, or a ".TXT" that is already valid, so nothing checks casing. I want the rule described next, which I will declare beside ChangeFileExtension as ChangeFileExtensionAsTyped.

If the extension already matches the wanted one, ignoring case (the comparison SameFileText already does), the name stays exactly as typed. Otherwise, a wrong extension in capitals is replaced by the wanted extension in capitals. Everything else keeps the lowercase replacement. I will use this rather than lowercasing on comparison or changing ChangeFileExtension itself, because other callers may rely on the plain swap. Only the user-facing offers and corrections need to follow the user's casing.

The tests should pin down these cases:
- "My Crane APP.IDT" and "Plant.Idt" are offered unchanged.
- "LOG.IDE" offered for an application becomes "LOG.IDT".
- "RUN.IDL" stays as it is when it is a graph.
- "PLANT.IDT" becomes "PLANT.IDL" when saving a graph.

For correction:
- "/d/PLANT.DAT" saved as an application shows the invalid-extension message and offers "/d/PLANT.IDT".
- "/d/REPORT.IDT" saved as text offers "/d/REPORT.TXT".
- Lowercase "/d/report.idt" still becomes "/d/report.txt".

A controller-level test should also open "My Crane APP.IDT", save it, and check that Save As with the same name writes that same file again.